The window's menu commands always target the real dashboard's model, even while the first-run tour is on screen. While the tour shows, no model should be focused. The tour also needs a way to show a sample pipeline model instead of the user's real one.

Today MainWindow builds the TourHost and then reaches into tourHost_->dashboard(). It connects that dashboard's publishedModelChanged to a lambda that hands shown.publishedModel() to commands_->setFocusedModel. So focus follows the dashboard whether or not the tour covers it, and the menu can act on a model the user cannot see. The fix is to let TourHost decide what is published. I connect to TourHost::publishedModelChanged and ask tourHost_->publishedModel(). TourHost probably returns no model while the tour is up and forwards the dashboard's model once it ends. That keeps the rule in one place, not in MainWindow, which also no longer needs to capture a reference to the dashboard.

The constructor gains a trailing makeTourSample factory. It is passed to TourHost by move and builds the sample PipelineViewModel the tour shows. Other callers of the MainWindow constructor still need a look, since the new parameter comes after parent. TourHost itself must add the factory parameter, publishedModel() and the signal. A test should show that setFocusedModel receives no model while the tour is shown and the dashboard's model once it is dismissed, and that the signal fires on that change.